The test and source files are not laid out the way the project's formatter would lay them out. Some initializer lists pack several entries per line and pad them into columns, and some long calls wrap differently. Reformatting them now keeps the formatting check clean and avoids noise in later changes.

In the SettingsFile test TemporariesOfCutShortSavesAreRemoved, the Windows list of names that must survive, `others`, packs two names per line. That list holds names such as `.chat-notify.json.bak`, `.chat-notify.json.12-3.tmpx` and `notes.txt`, and it is padded into columns by hand. The formatter probably wants one element per line once a braced list no longer fits on a single line, so I split it that way. The same pattern shows up in the kCodeCases table elsewhere. Other spots have the same drift: trailing comments aligned with the wrong padding in FileRead and Input::State, and long calls like RegGetValueW, CreateFileW and FormatMessageA breaking at different points.

I only move whitespace and line breaks. No strings, ordering or logic change, so the behaviour under test stays exactly the same. The `ours` list keeps its existing layout. The only check needed is that the existing suites still build and pass and that the formatter reports no further differences.